The string kinds VB, Unicode, ASCII and Delphi are defined twice. The pages config has its own ReplaceKind enum for the replace lists, and the replace engine uses raw int16 list indexes (kReplaceVB and the others). The two numberings have to stay in step by hand. I want one string-kind type shared by the engine, the comparison-name lookup and their tests, so the kinds cannot drift apart.

Right now config/pages.h declares ReplaceKind with kVB = 0, kUnicode = 1, kASCII = 2 and kDelphi = 3. Next to it are ReplaceKindForComparisonName and ReplaceKindForComparisonFile, which read the last six characters of a comparison name in any case: ".u.txt" gives Unicode, ".a.txt" ASCII, ".d.txt" Delphi, and anything else VB. Separately, the replace engine header defines its own std::int16_t constants with the same numbers, and ReplaceOptions.kind is a raw index. Nothing ties the two together except a comment. The suffix text in pages is a third copy of the same knowledge. I'm moving to a single StringKind in extract/string_kinds.h. The engine takes it directly, and the lookup becomes KindForComparisonName and KindForComparisonFile. I'm choosing that over keeping ReplaceKind in config because the extract layer owns the kinds and the config should depend on it, not the other way round.

One edge case has to survive. The engine accepted any index, and "no selection" meant entries are read and counted but none are written. So a StringKind value outside the table must still mean that, and I'll document it on ReplaceOptions. This test keeps the same name cases under the new names: mixed-case suffixes, a bare ".a.txt", the empty name and a trailing space all still map as before. The engine and round-trip tests switch from the kReplace constants to StringKind values.